Forms code that is being ported has no tested value type that behaves the way the original runtime does. Empty values, numeric strings, booleans that turn to -1, "True" and "False" text, and out-of-range or unparseable conversions all need to match the runtime, and failures must raise the runtime's errors. Objects also need late-bound access to properties and methods by name, ignoring case. An unknown member should raise error 438, as the runtime does. Without this, ported forms code silently diverges from the original behaviour.

The test file so far covers only error-handling helpers such as PassOver. Nothing yet pins down how a dynamically typed value converts, or how a by-name member lookup fails. Ported forms code relies on both. It reads properties by string name, mixes numbers and text freely, and expects the classic coercions. So I am adding a Variant type and an Object base in forms/Object.h, and testing them in this file next to the error tests, since both raise Error.

For Variant, the cases that matter are these. A default value is empty and reads as 0 or as an empty string. Text with a leading space parses as a number. Converting 2.5 to Integer gives 2 here, so the test must pin that exact rounding. True becomes -1 and prints as "True". The string "True" converts back to a boolean, and any nonzero number is true. A float of 120 prints as "120", with no decimals. "abc" and 40000 must throw Error, the second because it falls outside Integer. Equality compares kinds: a 16-bit 1 is not equal to a 32-bit 1. I keep that strict on purpose, so the test states it.

For Object, subclasses override GetProperty and compare names with NameIs, which ignores case. Anything they do not handle falls through to the base, which raises Error with Number 438. GetBy, LetBy and CallBy give the same entry points that late-bound calls use. The test checks that "width" and "WIDTH" both resolve. It checks that an unhandled name reports 438, and that Let and Call on members the subclass does not override also throw.